The C++ sources follow no single layout. Some lines run well past 100 columns. Short functions are sometimes written on one line and sometimes not. Access specifiers sit flush left. Third-party includes are split off from the standard ones. This makes reviews noisy and lets every edit reformat neighbouring code by hand. I want the whole tree, including the fake RMAN tool and the tests, brought to one consistent style that an automatic formatter can apply and check. Behaviour and output must not change.

In the fake RMAN tool, `say` and `prompt` have their bodies on one line. The channel-allocation message in `run_script` is a single literal longer than 100 columns. The "deleted backup piece" concatenation wraps at a different point than a formatter would choose. The `nlohmann/json.hpp` include sits in its own block above the standard headers. The tests have the same drift: over-long lines, `protected:` at column zero, and one-line free functions like `entries`. None of this is a bug. The cost is that nobody can run a formatter without it rewriting unrelated lines.

I want a 100-column limit, and free functions no longer written on one line. Small member functions such as `TearDown` stay inline. Access specifiers get a two-space indent, and angle-bracket includes form one sorted block. Fixing files by eye would drift again, so I would rather let the formatter produce the result and commit exactly what it emits.

The risky spot is any string literal that gets split. Splitting the `ORA_SBT_TAPE_1` message into "…device " and "type=SBT_TAPE\n" relies on adjacent-literal concatenation. The space has to stay at the end of the first piece, or the fake's output changes and tests comparing RMAN transcripts would break. The same care applies to the test strings split across lines, like the PARMS expectation and the Quennix command line. No new test is needed. Every existing test should still pass unchanged, and a formatter check over the tree should report nothing left to change.